The test file builds chains of nodes by hand in its own `make_chain` helper, which frees the old chain and links new nodes along +x. Other tests probably need the same chain-building. That logic should live in one shared test-support place so the helpers cannot drift apart.

Right now `make_chain` in this test file does the work itself. It deletes `galezie[i].first`, resets first and last, then appends a fresh `wezel_typ` for each position, with `dir` set to (1,0,0) and `last` advancing as it goes. The growth code is being reworked: the joint walk moves into `walk_for_joint`, the trunk search only runs for some influences, and the join grid now keeps node positions. Tests for that work will probably want identical chains, so I'm moving the body into a shared helper, `lay_chain`, in `support/growth_chains.h`. `make_chain` stays as a one-line forwarder, so existing callers here don't change.

I need to confirm that `lay_chain` matches what the old helper did. It should free the old chain the same way, set every `dir` to +x, return the `galaz_typ` by reference, and produce an empty chain when `positions` is empty. It is also worth a test that a laid chain's first, last and node count match the positions it was given.